The `report` command's command-line options (`--json`, `--plot`, `--scale`) should be declared next to `run_report` in this file, following the same per-command pattern being set up for `info`, `new`, `locate` and the other commands. Keeping each command's options beside the code that uses them makes commands easier to read, change and test.

`run_report` takes a `ReportOptions` carrying the project, `json`, `scale` and `plot_directory`, but nothing in this file says how those fields are filled from the command line. I'll write a declaring function that takes the CLI11 app and the chosen-command slot. It builds the subcommand through the shared `project_command` helper so the project option behaves as it does everywhere else, and hands the run through `run_when_chosen`, which comes from `cli/cli_command.h`.

The parsed state lives in a `shared_ptr`, because CLI11 binds to references that must outlive this function. `plot_directory` should be set only when `--plot` was actually given. So I parse into a plain string and copy it in a finishing step guarded by the option's `count()`, the same way `new` and `locate` handle their optional values. `--scale` gets a `PositiveNumber` check, so zero and negative values are refused before the run; the help text says the default is 10.

Whatever registers the commands on the main app probably still needs a call to this function, and that needs a look. Tests should pin down three things. Without `--plot`, `plot_directory` stays unset. `--scale 0` is rejected. `--json` reaches `run_report`.